When the selected drive is a disc image, the rip itself reads with no offset, yet the rip report and log, in both the GUI and the command line, record the configured drive read offset. The report should state the offset the rip actually used, so logs and verification match what was read.

Today DiscModel::MakeRipSource decides the offset inline: 0 when IsImageDrive() is true, otherwise m_ripOptions.readOffsetSamples. The callers of ReportRip, StartRip in the GUI and CmdRip on the command line, pass options.readOffsetSamples or ripOptions.readOffsetSamples straight from the options. For an image, the report therefore claims an offset that was never applied. I could copy the IsImageDrive check into each caller. Instead I'll give DiscModel a public ReadOffsetInUse() that holds the rule in one place, have MakeRipSource use it, and have both callers pass model.ReadOffsetInUse() or doc->ReadOffsetInUse(). Then the rip source and the report cannot drift apart again.

For a real drive nothing changes, since the offset is still the options' value. A test should rip from an image while a nonzero offset is configured and check that the log records an offset of 0. Real-drive rips should still log the configured value.